Menus and context menus are getting keyboard mnemonics, so their action labels carry ampersand markers such as "&Close". The tab-menu tests compare raw action text against plain labels like "Close" and "Close Others", so they break even though the menus still work. The tests should check the labels users see and ignore the mnemonic markers.

In the save tests, TabMenuCloseOthersAndCloseAllUseTheGuard collects menu->actions() texts from ide._tab_menu and expects exactly "Close", "Close Others", "Close All". It then checks that the first entry of the right-click popup on the tab bar reads "Close". Both comparisons use act->text() as is. Once the labels carry an ampersand mnemonic, that text no longer matches. The helper trigger_menu_entry in the shared test support already strips the markers, and the tree and menubar tests do too.

I don't want to hard-code "&Close" in the expectations. That would pin the tests to whichever letter is picked for each label, and any reshuffle to avoid a clash would break them. So I will run each text through strip_mnemonic from the mnemonics header and keep the expected strings readable. The shared support header already includes that header and calls tarvik::shell::strip_mnemonic, so probably no new include is needed here. I should still confirm the name resolves in this file, because the helper there spells it out with its namespace. The tests should still pin the exact order and count of entries.